The frame extraction job's run class, which has external linkage, holds a member whose type lives in an anonymous namespace. Compilers such as GCC warn about this (a type with linkage using an internal type). The build should be free of that warning, with each run's cleanup behaving exactly as it does now.

Right now the struct that records what one run made sits inside the anonymous namespace, next to helpers like folderExists and removeQuietly. That struct holds the keep-alive timer, the optional staging path with its published flag, the work folder and the owner lock fd, and its destructor undoes them in order. The private Run class holds it as m_leftovers. Run is not in the anonymous namespace and has linkage, while its member's type has internal linkage. GCC flags this with its subobject-linkage warning, and I want the build clean.

One option is to move Run into the anonymous namespace too, but Run is a nested or declared class tied to FrameExtractionJob, so that probably isn't possible. The simpler fix is to close the anonymous namespace just before the struct and drop the closing brace that comes after it. The struct then gets external linkage. Its destructor can still call removeQuietly, because the anonymous namespace's names stay visible in the file. Since the struct is now an external name, I rename it FrameRunLeftovers so it cannot collide with another translation unit's RunLeftovers under the one-definition rule. I also add a comment explaining why it sits outside the namespace. Cleanup order and behaviour stay the same, so the existing tests covering run teardown should still pass, and the real check is a warning-free compile.